The command-line tool makes the caller say whether a driver file is coded or plain before it loads the file. Saves then always write the coded form. So a driver file kept as plain text, for example under version control, is either read wrongly or comes back coded after a load-and-save round trip. Driver files should be read in whichever form they are in, and a save should keep that form.

Right now LoadDriverInput takes a `plain` flag and passes `!plain` to LoadChassisFile. That makes the caller guess the store form. SaveDriverOutput calls SaveChassisFile with its default, which is coded, so a plain file turns into a coded one. The model side is changing so that LoadChassisFile opens the store by its content and reports `read.coded` in FileReadResult. SaveChassisFile already accepts a `coded` argument. I'll turn the CLI's `plain` input into a `bool& coded` output and fill it from `read.coded`. SaveDriverOutput gets a `coded` parameter and passes it through. The alternative of keeping a user-supplied flag would still let the form the user names and the real form of the file drift apart.

I set `coded` right after the read, before checking `read.ok`, so callers always get a value. On a failed read they get null back anyway. The command handlers that call these helpers probably still pass `plain`, and they need a look: they should carry the reported form from load to save. A test should round-trip both forms and check that the reported form matches what was written.